Two GUI test files each carry their own private copy of the same small helper that types text into a widget key by key. The helper exists because QTest::keyClicks only handles Latin-1, and these tests type Cyrillic names and search fragments. Having the same code twice means the copies can drift apart. The explanation of why the helper is needed also lives in only one of them. The wanted outcome is a single shared way for any GUI test to type text, Cyrillic included, that keeps today's behaviour and can be reused by further tests.

Today the editing-mode tests and the keyboard tests each define a `type` function in an anonymous namespace. Both bodies are identical. For each character, the function sends a QTest::Click key event to the widget. The key code is the letter's uppercase Unicode value, and the event text is the letter itself. Only the keyboard-test copy says why: QTest::keyClicks takes Latin-1 alone, and keyboards report a letter's key as its capital. Callers type things like «Новое общество», «Уфа», «Тверь», «у», «дом» and «орел», and sometimes pass the focus widget returned by `keyboardOwner()` rather than a named control.

I'll move the helper into the shared GUI support headers next to Controls.h, ListAndTree.h and WindowTest.h, in a new Typing.h. The existing `type` name is too generic for a header that many test files include. It reads like a type-related utility and could clash with other names, so I'll call it `typeText`. The body and its comment should carry over unchanged. That keeps the capital-letter key code and the per-character text, so every call site behaves exactly as before. I'm keeping it a plain free function taking a QWidget pointer and a QString, because that matches every current call.

Both files then include the new header, drop their local copies, and switch every call to `typeText`. Each keeps its own `keyboardOwner`, because the two differ slightly and sharing them is a separate concern. I should grep the test tree for any other local `type` helper or `sendKeyEvent` loop that could move over now. Since it becomes a non-static function in a header, it needs to be inline or otherwise defined only once across the test binaries. That depends on how the support code is built, which I still need to check.

No new test is needed, because the existing ones cover it. The record-editor and reference-editor tests check that typed names end up stored or discarded. The completion test relies on typing «у» making the popup appear. The search tests check that «дом» finds «Дом дружбы». If these keep passing, the shared helper still delivers Cyrillic text and key codes the way widgets and completers expect.